When "Show in file manager" cannot open anything, for example on a desktop with neither a file manager nor a working opener, nothing happens and the user gets no feedback. The app should say that the item could not be shown and tell where it lives, relative to the home folder, so the user can find it by hand. Tests need a way to exercise this failure.

Right now DesktopController::reveal(const ScannedItem&) logs a debug line and calls DesktopServices::revealInFileManager(item.path). It ignores whether that worked, so a failure is silent. The fix is to treat the call's bool result as "shown or not". When it fails, I log a warning and build a localized message naming the item and its parent folder. I write the folder as a path from the home folder, the same way the rows show places. I keep that message in the controller and expose it as a QML property called revealFailure, with a change signal, so QML can show an alert. A dismissRevealFailure invokable clears it. That call does nothing and emits nothing when the message is already empty. A success leaves any earlier message in place, and only dismissal clears it.

A test cannot make the real desktop fail on demand. So I add an injectable std::function<bool(const std::filesystem::path&)> that is used instead of DesktopServices when it is set. This needs <functional> and <filesystem> in the header. A test should check three things. A failing revealer sets revealFailure with the item's name and folder and emits revealFailureChanged. A succeeding revealer sets nothing. Dismissing clears the message and emits the signal only once. QML still needs an alert bound to the property, and that needs a look.